The eight client-reported fields (School, LocalIP, PublicIP and the rest) are listed by hand in several places: the submission parser, the fuzzer, the store and the batch writer's size estimate. When a field is added or renamed, these copies can drift apart without anyone noticing. Every place should derive the field set from one shared definition.

Today BatchWriter::rowBytes takes a reference to row.report and walks a hand-written initializer list of pointers to the eight string members. It adds each size to the fixed-size parts and the other strings of the row. The parser keeps its own key array and field lookup, and the store keeps its own 14-entry text array. If a new client field appears, the byte estimate silently undercounts until someone remembers this list. The client record now has a field table, and the row member has become clientData. So I iterate that table and apply each entry's member pointer to row.clientData. I do not keep a local list or add a helper here, because the store and parser are moving to the same table.

The file adds an include of the common/record path, matching the reorganised headers elsewhere. The other terms of the sum stay as they are. The result should equal the old sum for the same row, which is what a test should pin down: a row with distinct lengths in each client field gives the same byte count as before. Probably the field table must contain exactly the eight string members and in no way overlap rawBody, otherwise bytes would be double-counted.